Every payments benchmark builds its own large database of mostly paid bills, which is slow. The seed tool also cannot make such a database. Benches should be able to share one prebuilt seed file, writing only to their own copy of it. The seed tool should be able to settle a share of the bills.

Today bench_payments has its own static `bayarSebagian` that pays 47 of every 50 bills through bayar::BayarTagihan. The seed tool offers no paying hook, so each bench that needs paid bills repeats this logic, and vandrel_seed cannot produce such a database. I'll move the hook into the seed header as a factory taking a percentage and the first billing month. Its counter lives in a shared_ptr captured by the lambda, not in a function-static, so each hook counts from zero. Bills whose `i % 100` is below `persen` get paid on day `i % 28` of their month. A Lunas or Ditolak result both count as success. The seed tool gets a `--paid P` option, capped at 100, and passes no hook when P is 0.

For sharing, the database comes from VANDREL_SEED_DB. The result is empty when the variable is unset or names no file. A caller that writes asks for a copy in a folder of its own. The folder is created when missing, and the file plus the "kunci.ini" beside it are copied there, replacing old copies. The key is skipped if it would land on itself, and any failed copy gives an empty path. A test should pin down the paid share per hundred bills, the fresh counter per hook, and that the source file is never written to.